Row recutting still passes the first row as a bare int, both to TTextStore::RecutRows and to observers' OnRowsRecut. Callers have to unwrap their row handles first, and the rescanner has to rewrap the value. Row indices should stay typed through the whole recut path, so that a row cannot be mixed up with a character position or a count.

Today RecutRows takes `int first`, checks it against LineCount, indexes FLines with it, and hands it as an int to every observer's OnRowsRecut. The wrap code calls it with `from.Value()`, and TRescanner immediately rebuilds a TRow from the int. Tests pass plain ints. That round trip defeats the point of TRow. I'll make both the store entry point and the observer callback take TRow. Inside RecutRows I'll pull `first` out once with Value(), because the body does a lot of int arithmetic and vector indexing, and then notify observers with the original TRow. Converting at the boundary is cheaper than rewriting every expression in the body.

The interface default, the rescanner, the edit pipeline and the test observers all need the new signature. Test and benchmark callers will wrap their literals in TRow. The pipeline also forwards the callback to the wrap layout, and that forward should probably go, with its comment updated to match. Apart from dropping that forward, the change is mechanical, so the existing recut and rescan tests should keep passing once their callers and observers take TRow.